Two renderer background tests, one about changed bytes of a kept row and one about every video RAM writer showing on the next line, each carry their own copy of the same check. The check builds a new machine with the same path and video memory, draws the line on it, and compares all 256 pixels with the tested machine. Keeping two copies invites drift. Whichever copy gets fixed or tightened, the other falls behind. The check should live in one place and keep its meaning. One of the tests also needs the new machine afterwards to compare priority lines.

Right now both tests create a machine with makeMachine(), copy `path` and m->vdp.vram into it, call renderLine on it, and then loop over x from 0 to 255, asserting that pixel(*m, x, kLine) equals pixel(*fresh, x, kLine). The code is identical in both. The first test also asserts m->lines.priorityLine against fresh->lines.priorityLine afterwards, so the new machine has to survive the check. The second test uses only the pixels.

I'll move this into a free helper next to setCountingTile. Its arguments are the machine as a const reference, the line, and an out parameter of type std::unique_ptr<Machine>& that receives the new machine. Returning the pointer would be tidier, but ASSERT_EQ inside a helper needs a void return type. So the out parameter is how the caller gets the machine back. The path is read from m.lines.path instead of the local `path` variable the tests now use. That should be equivalent, since the tests probably set m's path from that variable. That still needs a look for each test. The header also needs <memory>.

A fatal assertion inside a helper returns only from the helper. So each call site is wrapped in ASSERT_NO_FATAL_FAILURE, which stops the test on the first mismatched pixel as the inline loop did. In the first test this matters beyond style. If the helper failed before assigning `fresh`, the later priorityLine comparison would dereference a null pointer. The wrapper prevents that. The "x" message on each pixel assertion stays, so a failure still names the column.

No new test is needed, because the two tests cover exactly what they did before. What they must still pin down is that a kept row, re-rendered after videoMemoryReplaced or after any video RAM writer, matches a clean render pixel for pixel. In the kept-row test, the priority line must match as well. I should confirm that both tests still pass and that they stop cleanly at the first differing pixel.